When another process holds the user defaults lock for the whole wait and no device identity is stored yet, the decoder still starts. It runs on an identity it made itself, which the other process can write over when it goes on. Two starts could then run on different identities. In that case the decoder should not start. A start should fail through the usual Error line and failedWithError, with a clear message that names the defaults file and the lock holder. Set-up at init should only log the problem and leave it to the first start to try again.

Today `loadIdentity` returns nothing. It makes a candidate identity, asks `defaults->claimString(kIdentityKey, …, identityFault)` for the stored one or to store the new one, assigns `udid_ = claimed.value`, logs a warning about a fault and an error about a failed random source, and logs a line about an unwritable file. `setUpWithEnvironment` calls it between `makePrivateFolder` and `bridge_->initialise`, and it can only report `kDone`, `kNoEnvironment` or `kShutDown`. So nothing in the decoder can learn that the claim never happened.

The need comes from the user defaults side. A claim now reads the file first without the cross-process lock, and returns at once if a sound value is stored. Only when it must write does it take the lock. If another process holds that lock for the whole wait, the claim writes nothing, keeps nothing for later, and fills in the busy text, which the decoder probably sees as `claimed.lockBusy`. Carrying on with the made value is exactly what must not happen: the holder replaces the file whole when it goes on. So `loadIdentity` has to turn that case into a failure, and the failure has to reach both callers of `setUpWithEnvironment`.

I'll have `loadIdentity` return a failure text, empty on success. The text reads "The decoder cannot start. ErrorCode: 5 (" followed by the defaults path, a note that another process is changing the user defaults and no device identity is stored, and the busy text. The check comes before `udid_` is assigned, so no half-claimed value is kept. I'll add `kNoIdentity` to the `SetUp` enum, and give `setUpWithEnvironment` a `std::string* failure` that defaults to null, so any other caller still compiles. It returns `kNoIdentity` before `bridge_->initialise`, so the core never starts on a missing identity. I could have logged inside `loadIdentity` and returned a bool. But the two callers report differently: `startUp` only logs at Error, while `startDecoding` logs and calls `notifyFailed(FailureParams(failure))`, just as it does for the missing environment. So the text travels out and each caller decides.

In `startUp`, the set-up is skipped when `setUp` is false, which counts as `kDone`. `kNoEnvironment` keeps its debug line. `kNoIdentity` gets an Error line, because the first start tries again and fails visibly if it still must.

There are edge cases. An identity that is already stored is taken on the unlocked read, so a busy lock alone never stops a start. Retrying depends on the set-up's "once" guard not being marked done on this early return, and I still need to confirm that. The signer and the private folder have already been made by the time the identity fails, so a retry makes them again. I need to check that repeating `std::make_unique<DataSigner>` and `makePrivateFolder` is harmless. I also need to check that whatever keeps the shutdown waiting for this work is released on the early return, probably by a scoped guard.

Tests should pin down four things. First, with no stored identity and the defaults lock held by another process past its wait, `startDecoding` fails through `failedWithError` with text starting "The decoder cannot start. ErrorCode: 5" and naming the defaults path, and `startAndRecordToFile` is never reached. Second, with an identity already stored, the same busy lock lets the start go on. Third, init under the busy lock only logs at Error. Fourth, once the lock is released, the next start claims an identity and succeeds.